The report tool can only cut a log into sessions by time gaps or clock windows. Receiver restarts that the log itself records, such as a u-blox start banner or an RMC date that jumps years back after a cold boot, are ignored. Users want a `--sessions markers` mode that cuts sessions only at those restarts, because that is where a restart really happened.

Today the report tool's `--sessions` option takes gap-based cutting or clock windows such as "every:", and `--session-gap` tunes the gap rule. The sessions report in the JSON output gives a cutting name, a gapSeconds value and a list of sessions. The parser side is getting restart indices on `GNSSLog`, and `analyseSessions` and `findSessionStarts` are getting a marker-based cutting mode. So the tool also has to accept "markers" as a `--sessions` value. It should report the cutting as "markers", with gapSeconds as null because no gap threshold applies.

In this tool-level test I pin the end-to-end behaviour down against the generated NMEA log the test already builds. That log contains no banner and no backwards date jump, so marker cutting must give exactly one session, even though the other modes cut it into several. The existing checks on bad arguments stay as they are. "markers" must not land among the rejected values, and the value name here has to match whatever the option parser accepts.